Clashes between a --save-state file and the run's other outputs should be caught once, by the general check that the run's outputs stay apart, not by an extra special case tucked into the --expect validation. That function should cover only --expect's pictures, so each rule lives in one place and users get one consistent message for a clash.

Today CheckExtras does two unrelated jobs. First, it loops over outputs and rejects any entry other than the last that names the same file as options.SaveState, reporting that --save-state needs a file of its own. The pointer comparison against outputs.back() implies the save state is appended as the final output. Second, it checks that --expect's pictures go over no file the run reads or writes, and that no output goes over an expected frame. The save-state rule is really a case of outputs colliding with each other. If the general output checks, probably InputsStayWhole or whatever verifies that outputs are distinct, already see the save state as an output, this loop is redundant and can give a second, differently worded error. I still need to confirm that such coverage exists before dropping the loop.

I'll remove the loop, rename the function CheckExpect so its name matches its one remaining job, rewrite the comment, and update the call in RunRomFrames. The --expect logic stays as it is, still returning true early when there is no expect. A test should pin down three things: a frame output named the same as the --save-state file is still refused, a run with only --save-state and no clash succeeds, and an --expect picture that overlaps an output is still rejected.